Today the CLI can write output only to a named regular file. It cannot write to standard output ("-"), to a character device, or to a FIFO. The output kind is guessed from the file name, so a stream has no extension to go by. When a write fails partway, for example because the disk is full, a size limit is hit, a WAV file reaches its 4 GB limit or there is an I/O error, the run keeps going and the messages are vague.

The wanted outcome has four parts. Output goes to stdout, a device or a FIFO. A symlink target is written while the link itself is kept. A failed write stops the run. The error message says why the write failed and what happened to the user's file.

The output header is the place to start. Right now TOutputFile wraps a TAtomicFile and exposes FinalName() and Temp(). TFileSink has two constructors, and both funnel into a private constructor that takes a finalName. That constructor chooses WAV or MP3 by calling KindOf on the name. The only failure report is StoppedEarly(), which says why a WAV sink finished its file early. That design assumes every output is a regular file with a meaningful extension and a temp sibling. The assumption fails for "-", a device or a FIFO: none of them has a usable extension, and none can be renamed into place.

To fix this, the caller has to pass the file kind in explicitly. ProcessFile already knows the format, since it can work it out from the name plus the --to option through OutputKind. So both TFileSink constructors should take a TFileKind, and the shared private constructor becomes a Build helper. For a stream, I need TOutputFile to report IsStream(). The path-based sink also has to own a TOutputFile of its own, stored in stream_, when IsStreamOutput(path) is true, because there is no final file to replace. In the non-stream case, when the path is a symlink, I resolve it with weakly_canonical so the real file is written and the link stays. The Temp() accessor no longer makes sense once the file is unnamed until commit, so FinalName() simply returns the name as given.

Failure handling needs several pieces. The sink gets Failure() and Failed(), plus SetOnWriteStop, a callback that runs on the writing thread. ProcessFile polls Failed() and asks the trigger to stop through its normal path, rather than tearing things down from the worker. The GUI hooks OnWriteStop to raise an error, except when Stop was pressed during a stream run; in that case the short stream is what the user asked for. Messages come from a shared WriteErrorText. It maps ENOSPC and EDQUOT to "the disk is full" and ENODATA to a stream that ended before its header's length, and falls back to strerror. TOutputFile::LeftBehind() completes the sentence with one of three endings: "is left as it was" when a regular file already existed, "was not written" when it did not, or "got only part of the output" for a stream. To support that, the constructor records existed_ before it creates the file.

A WAV header on a stream can't be patched after the fact, so the sizes have to go in up front. TFileSource gains ExactFrames(). It returns the data length divided by the block align for WAV, or the decoder's sample count for MP3, and -1 when the length is unknown. ProcessFile then calls SetStreamLength with frames times the written format's block align, and only for streams. SecondsWritten() sits next to BytesWritten() so the progress and the messages can speak in time.

Some edge cases need care. "-" must skip SameFile. Empty input takes the early path, so the CloseFile error there also has to use WriteErrorText and LeftBehind. A path that is neither a regular file, a character device nor a FIFO shows up as ENOTSUP from Create and should get its own message. Callers of StoppedEarly and of the old two-argument constructors have to be updated, and I still need to check the other commands that build sinks.

Tests should cover several things. Writing WAV and MP3 to "-" and to a FIFO should produce a header whose length matches the data. An existing file should be untouched after a simulated ENOSPC, and the message should read "the disk is full; OUT is left as it was". A new file should end up "was not written". A symlinked output should keep the link and update its target. A directory passed as the output should be rejected with the device/FIFO message.